In the light theme, popup menus stay dark: a near-black panel with pale text and a dark highlight, with the same dark outline in both themes. They clash with the pale paper around them. Menus should follow the active theme, light with dark text in light mode and dark as now in dark mode, and switch whenever the theme changes. The rounded corners must still come out clear.

Today the palette holds menuFill, menuHighlight and menuOutline as single dark uint32 values. The look-and-feel constructor writes the PopupMenu background, text, highlighted background and highlighted text colours once, into the constant part of the table that tooltips and alerts also use. drawPopupMenuBackground builds its outline from the fixed menuOutline. applyThemeColours never touches any of these, so a switch to light leaves menus dark. The fix is to make them Themed pairs, the same form hoverOutline already uses, with light values 0xfef6f4ef for the fill, 0xffe2ddd4 for the highlight and 0xffb3aea5 for the outline. A new Themed highlighted-text pair is needed too, because hard-coded white would be unreadable on a pale highlight. The fill keeps alpha 0xfe in both themes, since that is what keeps JUCE from painting the rounded corners.

I put the four setColour calls in one small helper, applyMenuColours. I call it from the constructor and again from applyThemeColours, so menus are right from the start and after every switch. The outline in drawPopupMenuBackground gets picked through Theme::pick as well. The colour tests move the PopupMenu entries from the constant table to the theme table, with light and dark values. They also check that the menu fills are already dark straight after construction, before any theme is applied.